When opening a Discord IPC pipe fails or reaches the wrong server, nobody can tell why. The open searches several socket places in a fixed order: the runtime folder, TMP, the Flatpak client's folder and others. It reports only one final error, such as file-not-found or access-denied. Users and support need a way to ask, for a given pipe name, which places the search covers, in what order, and what was found at each. Each place might have no socket, a socket with no server behind it, a server that accepted, or a server owned by another user. Asking must not disturb a later real open.

Today the open walks a fixed list of places for a `\\.\pipe\discord-ipc-N` name. It takes the first server that accepts and passes over a socket file whose server is gone. It also passes over a server in a shared folder that belongs to another user. All the caller gets back is a handle or a single last error: ERROR_FILE_NOT_FOUND when nothing answered, ERROR_ACCESS_DENIED when only another user's server was there. That error reflects only the end of the search. It cannot say that a stale socket sat in the runtime folder while TMP held the live one, which is exactly what someone debugging a setup needs to know.

I want a query, QueryPipePlaces, that runs the same search the open runs and records every place rather than stopping at the first success. It takes the pipe name, an array of PIPE_PLACE and its capacity. It returns the total number of places and fills only as many entries as fit, so a caller can size a buffer or just ask for the count. Each entry carries the socket path in `where` and one of PIPE_PLACE_ABSENT, PIPE_PLACE_NO_SERVER, PIPE_PLACE_ACCEPTED or PIPE_PLACE_OTHER_USER in `outcome`. A name outside the Discord pattern has no places and gives 0.

The query should share the search with the open rather than keep a second copy of the list. Two lists would drift, and then the report would describe a search the open no longer makes. The open should probably keep stopping at the first acceptor. The query keeps going, so for every server that accepts it has to close the connection at once. A server then sees a client come and go, which I think is acceptable for a diagnostic call. It must leave no state behind: a later open still has to take the first place that accepts, not some place the query touched last.

There are edge cases to handle:
- **Gone server:** the socket file still exists, so it should read as no server, not absent.
- **Another user's server:** the ownership check already used by the open has to feed the PIPE_PLACE_OTHER_USER outcome in the same way.
- **Small buffer:** capacity 1 must still return the full count and must not write past the array.

The Windows-style UTF-8/UTF-16 conversions are being brought in alongside, probably because paths travel through wide strings. I need to check that `where` stays a plain path that compares equal to the socket path.

The tests should set up a gone listener in the runtime folder and live listeners in TMP and the Flatpak client's place. They should check that every entry in kPlacesInOrder comes back in order with the right path and outcome, and that both live servers took a client. A following open should land on TMP and not on the Flatpak listener. I also want to pin the capacity-1 count and the 0 for another name. In the shared-folder test, the second place should report the other user's socket path and outcome after the open is denied.